The test fixtures reach into the menu machinery directly. They call the enabling pass on the shared menu and fire menu actions without going through the window. A test can therefore pass when a real user, opening a menu or pressing a shortcut, would see a different state. Tests should check menu items and commands the way a user meets them: the menu opens from the window's menu bar, and shortcuts are typed.

Today the fixture's `enabled(name)` calls `Menu()->enableMenuItems(w.get())` and reads the item's `isEnabled()` straight away. Other tests call `w->menuAction(...)` for New Note, or set a front window for testing. None of this proves that the menu bar runs the pass when it opens, or that the shortcut is wired. I want `enabled` to find the item's top-level menu by walking `parentItem()` up to the root, open that menu through `testenv::openFromMenuBar`, close it, and only then read the state. I'd rather do that than keep calling `enableMenuItems`, because opening the menu is exactly the path a user takes. A name that doesn't resolve to any item should fail the test with a clear message and return false, not crash.

There is a catch with the offscreen platform: once the popup closes, no window is left active. That would break later focus-dependent steps, so after each look through a menu I reactivate the window, as a window system would. New Note becomes a Ctrl+N key click on `Field1`. Callers elsewhere need to move over too: the search and style tests, the favourite-colour slot choice (which needs an index into the item array), and the iPod window tests, which need a real way to bring a window forward. Tests should pin down that item states and read-out rearming follow from genuinely opening menus.